Several places in the codebase retry interrupted system calls with their own hand-written EINTR loops. Examples are connect in the socket connection, waitpid when a child program is torn down, and write in the system log. They also release GLib sources and objects with paired unref-then-null code. Each copy is slightly different and easy to get wrong. I want one shared way to retry on EINTR and a uniform, tidy way to clear GLib references, with no change in behaviour.

Right now SocketConnection::start runs its own do/while around ::connect, looping while rc is nonzero and errno is EINTR. Elsewhere the same idea takes other forms: an empty while-loop around waitpid, and a `continue` on EINTR inside the log writer's write loop. I'll move all of them onto a single helper in platform/process, process::retryOnEintr. It takes a lambda and gives back the call's final result, so the later checks (rc == 0, errno == EINPROGRESS, n <= 0) still see the same return value and errno as before. The helper must keep errno intact when it returns, or the EINPROGRESS branch breaks. A test should pin down three things: the helper repeats a call that fails with EINTR, it returns the first result that is not EINTR, and it leaves errno as that call set it.

On the GLib side, onWritable and removeWatch each unref watch_ and then null it by hand. g_clear_pointer does both steps in one. onWritable still only drops our own reference, because GLib removes the source itself on G_SOURCE_REMOVE, so I'll keep that comment. removeWatch still destroys the source first. The timer in the main queue and the fake session manager in the tests get the same cleanup, plus g_autofree and g_clear_object where those fit. The writer no longer needs <cerrno>, so that include goes.